Show on MSX always launches openMSX as an MSX2+, even when the picture targets an MSX1. An MSX1 picture should start on an MSX1 machine, so the user sees it on the hardware it was made for and notices anything that only works on an MSX2. MSX2 targets should keep starting an MSX2+.

Today the emulator launch is probably built with a hard-coded C-BIOS MSX2+ machine, whatever the target machine in the ConvertSetting says. The ROM path already knows the target: the existing test checks that the ROM flags the modes that need an MSX2. Only the launch ignores it. I want the machine to be chosen from the setting: C-BIOS_MSX1 when SetTargetMachine has picked kMsx1, and C-BIOS_MSX2+ for the default. I am adding a small pure function in app/msx_export.h that maps a setting to the machine name, plus one that builds openMSX's argument list from the ROM path, the romtype and the machine. Keeping the choice out of the code that spawns the process means I can test it without starting openMSX.

The test should pin down several things. The default setting yields "C-BIOS_MSX2+". Switching to MSX1 yields "C-BIOS_MSX1". The argument list comes out in exact order: -machine, the name, -cart, the path, -romtype, then "Normal". The Show on MSX caller then has to pass these arguments through rather than build its own list.